A song written in the English window uses Latin fonts such as Liberation Serif, and those fonts have no Chinese glyphs. A Chinese title, free text or lyric typed into such a song has to reach the page in a face that can draw it. The inline editor's box also has to match the width of the engraved text, and aligned syllables have to sit under their notes. We need an end-to-end check that covers the real user path: choose English, type Chinese through an input method, then look at the drawn page. Without it, regressions in font fallback go unnoticed.

Text used to be measured and drawn as one glyph run in the layer's own font. The metafile writer, for example, took advances from a single run and the font's advance width for the whole text. With a Latin face, the CJK characters either have no real glyphs or get widths that do not match what is finally drawn. The other pieces now split text into pieces, each in the face that actually draws it, and keep one running pen across the pieces. This file is where I check that the result is right from the user's side, in the main window.

The test has to enter Chinese the way a user does. QTest::keyClick cannot produce 茉, so I add a `compose` helper. It sends a QInputMethodEvent with a commit string, one character at a time, to whatever widget has focus, which is what a Chinese input method hands over. Blanks go through Qt::Key_Space instead, because a real user presses the space bar between syllables, and the lyric editor may treat the space key specially for syllable splitting. I assert that the focus widget is not null on each character, so a lost focus fails clearly rather than crashing.

To judge the drawing I need more than the stored rows, because a row can hold the right text and still be drawn as boxes or with the wrong widths. So I add `inkColumns`. It scans the page picture column by column between two rows and marks a column as inked when any pixel is darker than gray 160. That is lighter than the 128 used by `rightmostInk`, so that anti-aliased CJK strokes count. Inked columns closer together than `gap` merge into one stretch, and stretches narrower than `minWidth` are dropped. That drop lets the note band ignore thin bar lines while keeping the digits.

The scenario runs as follows. I choose English in the language dialog and assert that TitleFont is Liberation Serif, so the case really is Chinese in Latin fonts. I enter the title in the New dialog and expect exactly three ink stretches, each between 0.7 and 1.05 em at 20 points. That is roughly square CJK glyphs, not tofu boxes or zero-width gaps. For the free text I record the editor box width before committing. The ink must fit inside it and be no more than about one 12-point letter narrower. The stored record width, converted to pixels, must be within 2 pixels of the editor width, which pins the editor's measurement to the engraver's.

Then I type nine notes in layer 1 and compose a nine-syllable lyric in layer 2. I check that the editor shows exactly the composed string, commit it, and run the align menu item mnuoptDQSY. I re-read the score row by id, since aligning may move records. In the picture, the lyric band must show nine stretches and the band between score and lyric nine digit stretches. I use gap 2 for the digits so neighbouring notes stay apart, and gap 4 for the syllables. Each syllable's centre must lie within 1.5 pixels of its note's centre. That tolerance catches any drift from wrong advances accumulating along the line.

The edge cases I keep in mind are the following. Spaces are part of the lyric and must not become ink. The row bounds are converted with the window's zoom, and I add 1 to the bottom so the last row is included. Printing and metafile output of the same text are checked elsewhere, so here I stay with the window's drawing and the editor box.